The fallback test for a refused full-screen mode mixes two window layers in one table. For the box that is answered at once, it drives the at-once fallback path. For the dialog answered later, it puts the question itself before calling the later-answer path. Its expected output includes a question string the test wrote, so that part checks nothing real, and the box path repeats what the window-layer tests should own. I want this test to cover only the decision once a later answer arrives: Yes goes on in a window, No tells the user the program will close.

Today the test loops over four cases tagged with a layer name, an answered_later flag, the Yes/No answer and the expected list of shown strings. For the box cases it calls fall_back_to_window with ask and tell lambdas that both append to one vector. For the dialog cases it calls its own ask lambda with texts::FALLBACK_CAPTION and texts::FALLBACK_QUESTION, checks that viewer.fullscreen is still true, and then calls fallback_answered. Expected output is built from a hand-copied QUESTION string and a NOTICE string.

The dialog half is circular. The question in the shown list was pushed by the test, not by the code under test. The fullscreen check before the answer only confirms that the test's own lambda leaves the viewer alone. The box half belongs with the window layer: that is where the at-once question is really asked, so the header will point readers to gl_window_test for it. I still need to confirm that test actually covers both answers for the box, so nothing is lost. I am narrowing this test rather than keeping both layers and fixing the dialog simulation, because a faked question adds no coverage here.

What remains is small. fallback_answered takes the answer and a tell callback, so only tell needs recording. The question no longer appears in the expectation, and the copied QUESTION text goes away. There are two cases. With Yes, the result is true, viewer.fullscreen becomes false, and nothing is told. With No, the result is false, fullscreen stays true, and exactly one message is told: the caption, a colon and space, then the close notice. viewer.fullscreen is reset to true at the top of each iteration so the cases do not leak into each other.

The test should pin the return value against the answer, the fullscreen flag as its negation, and the exact told list, including that Yes tells nothing. The file comment needs rewording to match the narrower scope. I should also check whether the texts include, or anything else the removed cases used, is still needed here.